When a text part claims to be UTF-8 or US-ASCII, or has no charset, or names a charset the converter does not know, its raw bytes come through as they are. Those bytes can be invalid UTF-8 and leak into the JSON we build. Such text should always come out as valid UTF-8, with bad bytes replaced.

Right now TextOf returns GetDecodedContent unchanged in two cases. The first is when the charset is empty, "utf-8" or "us-ascii". The second is when sys::CharsetToUtf8 throws sys::UnknownCodePage. In both cases we trust the bytes to be UTF-8, but a sender can label Latin-1 as UTF-8. Base64 "Q2Fm6Q==" decodes to "Caf" followed by 0xE9, which is not valid UTF-8, and that string probably goes on into nlohmann::json, which expects UTF-8. I could guess a fallback charset such as Latin-1 instead. That guess would be wrong for real UTF-8 text that has one stray bad byte. The better fix is to keep what is valid and replace each invalid sequence with U+FFFD, using sys::SanitizeUtf8 from sys/utf16.h.

Both fall-through paths need the same call. The successful conversion path should already produce valid UTF-8, so I leave it alone. The comment must now say that untrusted or unknown content is taken as UTF-8, with anything that is not UTF-8 replaced. The test adds a case to the ReadTaskTest table. A part labelled charset=utf-8 carrying "Caf" plus 0xE9 should come out as "Caf\uFFFD" and not break the JSON output.